A network settings update from the server can break the program. If the server's answer to the settings request is garbled or empty, or the file it sends unpacks into something that is not a settings file, the update goes ahead anyway. The working settings file is replaced with junk, and the program can no longer connect. A bad update should be refused and logged with the reason, and the current settings file kept. A good update should replace the file in one step and reach the disk. Also, when one user's mail download is refused, the other users should still be served.

Today `ChkAndDnldTalloraIni` sends "xini", reads two header lines and pulls a size out of the first with `sscanf`. If that fails, it quietly uses 0. It throws only when the size is negative or above `mail_limits::kMaxNetIniBytes`. It then calls `GetFile` for that many bytes and unpacks with `BZipDecompressFile`. Whatever comes out is copied to a ".new" file and renamed over "Net.Ini". Nothing checks that the result looks like a settings file. So an error page, a truncated transfer that still unpacks, or any text at all ends up as the file the program needs in order to connect. A bad header gives a 0-byte fetch with no clear log line saying why nothing happened.

The rule I want is that any failure keeps the current file, and every refusal logs a reason ending with a note that the file is kept. I will strip the line ending from the first header line and accept a count only when that line starts with a digit and parses. That also makes the old negative check unnecessary, because a leading '-' now counts as "no size". An oversize count still has to end the session: those bytes are already on their way and cannot be skipped safely, so that case keeps throwing. A count of zero gets its own message. After that, a failed receive, a failed unpack, or a file that fails a shape check each log the reason and stop there.

For the shape check I will write a small local reader over `CMailLineReader`. It strips a UTF-8 BOM on line 1. It rejects NUL bytes and skips blank lines and lines starting with ';' or '#'. Any other line must be either a "[name]" with a non-empty name, or a line with '=' somewhere but not as its first non-blank character. An empty file, a file with no section, or a read error is rejected. This stays deliberately loose: it checks form, not which keys are present, so a legitimate file with unfamiliar settings still passes. I need to confirm that `CMailLineReader` has `IsOpened`, `ReadLine` and `Error` with the meanings I assume here.

For the replacement step I will drop the copy to ".new". Instead I call `SyncFile` on the unpacked file, rename it directly over `netIni`, and then call `SyncToDisk` on the data folder so the rename itself is durable. This relies on `TmpDir()` being on the same file system as the settings path, so the rename is whole or nothing. I should verify that rather than assume it. The old copy-then-rename also worked, but it added a second copy that was never synced.

In `ReceiveMail` I add a flag, cleared before `BuildReadFileList` and initialised in the constructor. If that step refuses the download and leaves the mail on the server, the loop skips `GetMail` for that user and probably moves on to the next one. The header needs the new member. The code that sets the flag inside the file-list building still needs a look, to make sure it is set on every refusal path and that it has logged why.

Tests should cover several cases:
- a non-numeric header, an empty header and a "-5" header, each logging and leaving the file unchanged;
- "0" logging that the server sent no data;
- a size over the limit still throwing;
- an unpacked body of HTML, of binary data, one with only "[]", or one with a line starting with "=", each refused;
- a valid file with a BOM and comments replacing the old one.

On the mail side, a refused user must not reach `GetMail` while the next user still does.